The film properties dialog is cramped and awkward to use. The numbering note beside the storage medium sits in the top row, away from the cassette fields it explains. The language checklist is a tall single column. On the film page the long text fields take the left side and the short data fields the right. Sound comes before picture format on the technical page. The address memo is too short. The Help button has an icon the other buttons' style does not call for.

Enter-key navigation and focus requests also land on the wrong control. The dialog should read top to bottom and fit its default size.

The constructor sizes the dialog from sizeHint() expanded to 820×600. This means the content decides the starting size, and any widening of a page grows the whole dialog. I want a fixed starting size of 860×590, expanded only to minimumSizeHint(), so the user gets a predictable window that still never clips its controls.

Label15, the numbering note, is added to the top grid at row 1, column 2, and later added again to the cassette group's number row. The second addWidget moves it, so the top placement is dead weight and misleading. I keep it only in the number row, next to CasNrMaskEdit and CasNrBtn. I reparent it to GroupBoxCassette before inserting it and drop the word wrap, since it now shares a horizontal line. I also keep the number row as a member, numberRow_. ApplyStorageMediumLayout then needs to move LabelPosOnCas. On a tape it stays in cassetteLayout_ at row 3; otherwise it goes into numberRow_ right after CasNrBtn, so no empty line remains when the position field is gone. I must remove the label from both layouts before re-adding it, because the function runs on every medium change.

On the video page the language list gets the most room. I switch CheckListBoxSprache to left-to-right flow with wrapping. The grid cell width is the widest language name plus room for the check box, and I aim for six columns and three lines: minimum width six cells, fixed height three lines. GroupBoxSprachen then spans both columns in row 2, and GroupBoxVerleihstatus spans rows 0 and 1 on the right. The lend status box grows, so MemoAnschrift gets five lines instead of four, and a stretch below it keeps the controls at the top. The row stretch moves to row 3.

The film page swaps sides. The short fields go left in a grid, with Kategorie first, then director, country, year and the two-channel sound box, then the rating and FSK groups. The content, stars and remark memos go right. The column stretch becomes 2:3 in favour of the memos. On the technical page RadioGroupBildformat is created and added before RadioGroupTon. The Help button loses its standard icon.

Keyboard behaviour needs two fixes. Enter-walking treats the control after the last page control as the cue for the next page, and that control should be OK. I call setTabOrder(CancelBtn, HelpBitBtn) so Help follows Cancel and does not sit between the page and OK. In focusRequested the extra clause about PageControl1's current page goes. The remaining check requires enabled, visible to the dialog and focusable; a control on a non-current stacked page is probably already hidden to the dialog. Attribute 24 needs a special case: when PageControl2's first tab is hidden, it must not be the target, and I clear it explicitly rather than rely on the visibility check.

Layout itself is hard to unit test, but a test should pin down a few things. The position label should follow the cassette button for media other than a tape and return to the cassette grid for a tape. A focus request for attribute 24 with that tab hidden should fall back to the default target. Tab order from Cancel should lead to Help. The related NetLengthText fix, which converts both branch strings to the codepage, gets its own string comparison in the field tests.